When a file is saved by writing a replacement and renaming it over the old one, the new file takes only the old file's mode. It never takes the owner or group. If root saves in a player's folder, for example through sudo keeping HOME, the player's file becomes root's and the player can no longer write it. A set-ID bit can also go missing along the way. A folder whose name is not valid UTF-8, such as an old ISO-8859-1 home folder, also breaks the folder sync after a save and the cleanup of leftover temporary files. Saved files should keep their owner, group and mode wherever the system allows, and saving should work in such folders.

Today `CheckedSaveFile::create` takes an optional mode and runs `fchmod` with it on the freshly created temporary file, and that is all it copies. The temporary file is born owned by whoever runs the process. Once it is renamed over the final path, a save made as root leaves root owning the player's file. I want `create` to take the old file's `struct stat` (or null for a new file) and make the temporary file match it.

Order matters here. A change of owner clears the set-user-ID and set-group-ID bits, so I do the chown first and the chmod after it, with `st_mode & 07777` bringing the special bits back. I only call `fchown` when the uid or gid actually differ, which I learn from `fstat` on the descriptor. If `fchown` fails, the answer depends on who we are. A non-root user cannot give a file away; that is EPERM, and like any editor we then simply own the result. In that case I still try to keep the group, changing only the gid, because that succeeds when the user belongs to the group, and I ignore whether it works. For root, or for any error other than EPERM, a failure is returned as a real error. Errors from `fstat` and `fchmod` are returned as before. I keep all of this in one helper in the anonymous namespace so that `create` ends by returning its result.

The second problem is names. `placed()` fsyncs the folder using `QFileInfo::absolutePath()`, and `removeLeftovers` lists `absoluteDir()`. When Qt builds an absolute name, it goes through a QString, and bytes that are not UTF-8 can be lost, so the sync or the listing may hit the wrong name or none at all. Using `path()` and `dir()` keeps the folder as it was named. A relative name then resolves against the current directory, which is probably what callers already pass. The lock and single-instance code move to byte-array folder names for the same reason.

Every caller that passed a mode to `create` needs a look, because each has to pass the old file's stat instead, or null. Tests should check three things. As root, a save over a file owned by another user keeps that uid and gid, and a setgid bit survives. As a plain user, saving over someone else's file still succeeds and the user ends up owning it. A save inside a folder with a non-UTF-8 name syncs and clears its leftover temporary files.